The `creditor` struct is a bag of three raw function pointers that anyone can build by aggregate initialisation, so a creditor can be created with some hooks left null or listed in the wrong order. Building one should require supplying all three hooks explicitly, in a named and checked way.

Today `creditor` holds `collect`, `retain` and `release` as plain function-pointer members with the signature spelled out inline. Because it is an aggregate, a brace initialiser can leave trailing members value-initialised to null, or swap `retain` and `release`, which share a type, without any complaint. I want a constructor that takes all three, so construction cannot omit one. I'll introduce `collect_function` and `share_function` aliases so the signatures are written once and the constructor reads cleanly. The members stay public and keep their names, so call sites that invoke `self.collect(...)` keep working. The constructor can't catch a swapped `retain`/`release` at compile time, though, since both have the same type.

Adding a user-declared constructor stops aggregate initialisation, so every place that builds a `creditor` (probably the router's connection registry, and any test fakes) has to be updated to call the constructor with the hooks in order. The constructor is noexcept, like the hooks. A test should pin down that a `creditor` can't be default-constructed and that each constructed creditor dispatches to the hook it was given.